The tab bar and the status bar report user gestures through assignable std::function members. The window-side code therefore has to fill in every callback by hand and then null every one of them in its destructor, because the bars outlive it inside the window. If one is forgotten, a click after teardown calls into a dead object. The bars should report gestures the usual Qt way, and connections should be cut automatically when the receiver goes away. A dropped file still needs an answer of accepted or refused. The existing tests should keep working after being adapted to the new mechanism.

Right now the WindowBars constructor assigns lambdas to m_tabBar->onSelect, onClose, onMove, onNew, onCloseOthers, onDropFiles and onHeightChange, and to m_statusBar->onEncodingClick and onLineEndingClick. Every lambda captures `this`. The destructor then resets all nine to nullptr, with a comment saying the bars outlive this object. The safety of the whole arrangement rests on that manual list. Adding a tenth callback without also clearing it in the destructor leaves a dangling capture that nothing catches.

Nearly every one of these callbacks returns void and only reports that something happened: a select, a close, a move, the plus button, "close others", a height change, or a status field being clicked. These map naturally onto Qt signals. TabBarView is already a QObject and already has a signals section holding itemsChanged, so onSelect, onClose, onMove, onNew, onCloseOthers and onHeightChange can become signals with the same names. For the status bar, the built-in line-ending and encoding fields can forward StatusBarField::clicked straight to new lineEndingClicked and encodingClicked signals on StatusBarView. That requires StatusBarField to be a QObject that has a clicked signal and a constructor taking the id and label. The eventFilter then emits field->clicked() while it holds the shared_ptr it got from m_fieldsByLabel, because a handler may pop up a menu, re-enter and drop the field from the map.

WindowBars itself is probably not a QObject, so I can't pass `this` as the connection context. I'll use a member QObject, m_connections, as the context for every connect. When WindowBars is destroyed, that member is destroyed with it and Qt disconnects everything. The destructor no longer needs a list of resets, and a new connection can't be forgotten there.

The drop callback is the exception because it returns a bool meaning "accepted". A signal has no good way to return a value, so I don't want to force it into one. I'll give TabBarView a small DropTarget interface with a pure virtual onDropFiles(const QStringList&) that returns bool, held as a raw pointer set through setDropTarget. A null pointer means drops are refused. WindowBars implements the interface by turning the paths into local-file QUrls and passing them to m_controller.openDroppedFiles, which is the same behaviour as the old lambda. Because the pointer is raw, the header has to say that the target must outlive the bar or be unset first, and the WindowBars destructor still calls setDropTarget(nullptr). The drop handler in TabBarView needs a look so that it consults m_dropTarget and treats null as refusal. The onReveal and onCopyPath hooks also go away, and the documented fallbacks (open the containing folder, copy the path as plain text) should then simply be what the menu does. I need to check that the context-menu code doesn't still refer to them.

The <functional> include can leave the tab bar header, and the class comment should say signals instead of callbacks. While I'm in refreshStatus, I'll rewrap the two long ternaries. That changes formatting only.

The tests have to move from assigning members to QObject::connect. The fixture connects onSelect, onClose, onNew, onMove and onHeightChange, and the context-menu test connects onCloseOthers. The drop test defines a local DropTarget that records the paths and returns true. It should still pin down that only the local-file URLs reach the target. The status bar test should confirm that encodingClicked, lineEndingClicked and an added field's clicked signal each fire exactly once per left click.